The ticking tests number faces two ways at once. The game and the failure messages call them 1, 2 and 3. The test loops and helpers count from 0 and index `game::kFaces` directly. Because of this, a "face 1" in one place can be a different picture from "face 1" in another. I want every ticking test to name faces the way the game does, 1 to 3, so that a failing case points at the right face without anyone having to translate.

Three tests in this file loop with `face` from 0 to 2 and take `game::kFaces[face]`. These are the edge-bounce test, the tiny-window tremble test and the fifty-step diagonal test. Meanwhile the shared fixture is moving to 1-based numbering. `tick` and `steps` now take face 1, 2 or 3 and default to 2, which is the same face the old default of 1 meant. A helper, `faceNumbered`, maps a game number to `kFaces[face - 1]`. If I left these loops counting from 0, the face numbers would no longer agree with `tick` and `steps`. A loop passing 0 to `tick` would then index `kTimerProcedures[-1]`.

So I change each loop to run from 1 to 3 inclusive and take the face through `faceNumbered(face)`. I considered keeping 0-based loops and subtracting at the call sites instead. That would keep two conventions alive side by side, which is the confusion I am removing. Each loop body uses `f` for the picture and the limits, and those stay as they are. Any other place in these tests that passes `face` to `tick` or `steps` still needs a look. It should now receive the 1-based value directly, with no +1 or -1 left over. The tests should still cover all three faces, and any message that names a face should print the same number the game uses.